When the favourite statistics are edited or reset to the full list, the graph type selector keeps trying to restore its old position. That position can now point at a different method. After such a change the graphs view should start again at the first type, like a first filling. An ordinary refill should still keep its position.

At present the views commands connect TStatsTab::MethodsFilled to a lambda with no parameters. It calls m_graphs->FillTypes with the registry only. FillTypes selects index 0 on the first filling. On every later call it tries to keep the previous index. The stats side now refills its selectors with FillMethods(true) after ManageFavorites and ResetFavorites. It calls FillMethods() with no argument when chMethods arrives. So the signal probably now carries a bool saying whether to reset the selection, and the graphs need to respect it. Otherwise the graph combo could land on an unrelated method at the same position.

FillTypes already gains a `first` parameter that defaults to false, so I only forward the flag from the signal into it. I still need to check that MethodsFilled is declared with a bool argument. I also need to check that the connection's lambda signature matches it. A test should confirm two things: after a favourites reset the graph type is index 0, and a plain chMethods refill keeps the previous position.